The idle-screen test only catches a screen that keeps drawing forever. It waits a settle time, then checks that no frames are presented. A page that looks finished can therefore redraw for a few more seconds after loading and still pass. The approval page is the case in question, in both its narrow card layout and its wide table layout. I want a test that fails if such a page presents frames in the second after its rows appear and the page has slid into place. I also want failures to name every running animation, not just the spinning indicators, so the culprit is easy to find.

Today the rest test waits 1500 ms and then spies on `frameSwapped` for up to three one-second windows, stopping early when a window is empty. It then asserts that the last count is zero. When that fails, the message gives the frame count and the names from `turningIndicators`, which only looks for busy indicators. The check is good at finding a screen that never stops drawing. It is blind to drawing that stops on its own a couple of seconds after loading, because the settle wait covers it. A finished list that keeps repainting briefly still costs battery and CPU, and users see the page as done well before it actually is.

I want a second test that starts measuring as soon as the page looks done. It will navigate with `router()->go(location)` and wait until the content item, `approvalCards` or `approvalTable`, is found by name and visible. For that I need `itemNamed` from the item search helper, with its visible-only flag. After that I give it 500 ms for the page transition to slide in, and then expect zero frames in the following second. I'll make it data-driven over location, width and content name. That covers the narrow layout at 420 px and the wide one at 1280 px, since the two render different delegates and either could hold a stray animation.

The one-second measurement and its diagnostic are now needed in two places, so I'll factor them into a helper. `framesInASecond` takes the screen and an out-parameter for the count, and returns the message text. The existing loop then becomes "measure at least once, and keep measuring while frames are still presented, up to three seconds." That keeps the behaviour it had before. It also keeps the last message, so the failure text describes the same second the assertion judged.

For the diagnosis, indicators alone are not enough. A Behavior, a transition or a NumberAnimation can keep the scene graph busy with no indicator turning at all. So I'll add `runningAnimations`, which walks every `QObject` under the content item. It keeps the ones that inherit `QQuickAbstractAnimation` and whose `running` property is true, and reports each one's class with its parent's class and objectName. Two edge cases matter here. The owner can be null, which gives empty strings instead of a crash. Animations that are not QObject children of the content item, for example ones parented elsewhere, will probably go unreported. That only weakens the message and never changes the verdict, which rests on the frame count.

The test must pin down three things: no frames in the measured second, a visible finished list before measuring, and an empty warning list as in the existing test. The 500 ms grace is a judgement call. It has to be long enough for the page slide and short enough that a loading-driven fade lasting a few seconds still shows up. Whatever in the approval page keeps animating after loading will probably need fixing too, in QML I still need to look at.